When the serial port disappears, for example because the cable is pulled while a read is waiting for its answer, the bus monitor's wire record shows nothing about it. The request simply has no end: no reply, no timeout, no sign of the loss. The per-function counters don't count it either. I want the loss recorded in the wire trace against the last request sent, as the end of its wait if one was open, and counted per function. Then someone reading the trace after an unplug can see where the line went away.

Today the Link only hears from the port through bytesArrived, which stamps the arrival time. Each request gets its end from received() with a fate, or from noReply(). When the port goes away, Port emits lineLost, but nothing in Link listens to it. The wire signal never carries anything for the outstanding request, so WireLog and its LinkCounters never see the loss. I'll add a new fate, PortLost, alongside NoReply: an event without bytes that carries the last request and when it was sent, the same shape noReply() emits. fateName needs a case for it, and the counters need their own portLost tally, not a fold into otherDiscards. A loss is not a discard.

The interesting part is telling whether the loss fell into a wait. Link has no flag for "a request is outstanding". I'll keep a m_waitOpen bool. send() sets it. received() clears it for every fate except Late, because late bytes came outside any wait and must not close the current one. noReply() clears it too. portLost() reads and clears it with std::exchange, so a second lineLost doesn't claim the wait again. The event is emitted either way, attributed to m_lastSent, with -1 for arrival. The warning log says "while waiting for" or "after" so the text shows the difference. I'm emitting in both cases rather than only during a wait, because a loss between exchanges is still worth a line in the record. If nothing was ever sent, m_lastSent is empty and the event carries no request, which seems acceptable.

Tests should pin down a few things. A vanish during a pending read should give exactly two frames, the TX and then a PortLost event with the request, and the function's portLost counter should be 1. A loss between exchanges should still be recorded after the last request. The counter rows in the diagnostics table grow a column, so the existing row expectation needs the extra "0". The unplug test can check that the record holds one PortLost with a non-empty request.